The plug-in fuzzer can only reach the runner by writing scenario text and passing it through the scenario reader. Every input then pays for text formatting and parsing, and any fault in the reader is mixed in with faults in the aircraft. The runner needs a typed way in for each action a host may take: load, create with a flight model, press a key, load a cockpit view, call an airfoil, ask the module version, step, and delete a vessel or null. Each must check its arguments exactly as its text command does, and the text commands must behave as before.

Today each runner command takes `Args`, a vector of strings, and does everything at once. `create` reads the name and the flight model from `a`. `airfoil` parses an index, an angle, a Mach number and a Reynolds number. `remove` treats the literal "null" as a request to call `vmvcExit(nullptr)`. `key`, `vc` and `version` call into the plug-in and throw away what it returns. `line` finds the command, checks the argument count against `min_args`/`max_args`, checks that a plug-in is loaded, and dispatches. None of these can be reached without first turning values into strings, and `vessel()` is private.

I want the plug-in fuzzer to drive the runner with typed values straight from the byte stream, and the scenario text fuzzer to cover only the reader. So I'm splitting each command into two parts. A thin text wrapper reads its arguments and calls a typed method: `load_plugin`, `create_vessel`, `press_key`, `load_vc`, `call_airfoil`, `module_version`, `run_steps` and `delete_vessel`. `vessel()` becomes public so the fuzzer can look up live vessels. Three of the typed methods that call the plug-in return its result from `host::plugin_call` (the key result, the VC result, the version), which costs nothing. I'm not adding a second, parallel API, because the text path and the typed path would drift apart. With the split, the text path is the typed path plus parsing. In `line` I'm moving the lookup and the arity check into `command_for(args)`, presumably so the reader fuzzer can test the command table and argument counts without running anything. I still need to confirm that it throws the same "unknown command" and "wrong number of arguments" errors.

Validation has to live in the typed methods, not only in the wrappers, because the fuzzer skips the wrappers. `create_vessel` therefore checks the name itself, through a new `check_new_name`. `create` also calls `check_new_name` before it parses the flight model, so that a bad name stays the first fault reported, as it is now. The name is checked twice on the text path, which is cheap and keeps the order of errors.

`call_airfoil` takes a `long long` index. A typed caller can pass a negative index, and the old code only compared `index >= host::airfoil_count(...)`, so I'm adding `index < 0` to the refusal. The error messages can no longer quote the raw token through `printable(a[1], 64)`, so they show the index through `std::to_string`. For odd spellings of the number, the text the user typed and the message may now differ. I accept that because the message is still a plain decimal number with no control bytes.

`delete_vessel` takes a pointer, and null means `vmvcExit(null)`. The text `remove` maps "null" to nullptr and anything else to `&vessel(a[0])`, so an unknown name still fails in `vessel()` as it does today. In `key`, the cast to `DWORD` moves to the call site and `press_key` passes `code` through unchanged.

Other work outside this file: the header has to declare the new public methods and `check_new_name`. The plug-in fuzzer has to be rewritten onto these calls. The reader fuzzer has to stop running scenarios.

Tests should pin down the following. Every text command gives the same result and the same error as before. `create` with both a bad name and a bad model reports the name. A typed create of an existing live name is refused. A negative airfoil index is refused rather than passed to `airfoil_function`. Deleting null calls `vmvcExit` with null. The typed calls return what the plug-in returned. The fuzzer's rule is that a refusal of any decoded action is a finding, so the typed methods should refuse only what the text commands refuse.